When the system cursor is turned off in the options, the game draws its own pointer centred on the mouse position. Its tip ends up up and to the left of the point that actually clicks, so aiming is off. The pointer's tip should sit exactly where the click lands.

The game's own cursor is drawn centred on the cursor position. The startup cursor images are 32 pixels wide, with the arrow's tip probably in their top-left corner, so the tip lands about half an image up and left of the click point. I could offset the drawing in the display code, but that would change how every centred cursor is placed. Instead I want the cursor images to be 64 wide, as large as the display's cursor area, with the hot spot in the middle. Centring then puts the tip on the click point. The asset generation or loading for the cursor images still needs a look, so that the pictures come out at this size.

The existing init test currently expects a width of 32 and has to expect 64, with a message saying why. A rendering test should compare frames with and without the custom cursor at a fixed point away from the buttons. It should check that enough pixels change, that none of the changed pixels lie left of or above the point, and that the leftmost and topmost changed pixels are exactly at it.